The parameter window has several gaps. A value like 0 MHz or a shift of 1e30 ppm is accepted without any word on why no spectrum appears. Huge ratios overflow the readout. Pressing Return in a field moves focus away from where the user is typing. Right after the window closes, asking for it again still hands back the one being deleted. Screen readers find no names for the fields, buttons and sliders. There is also no agreed place to open another document window, such as the energy levels, beside the plot. Each of these should behave sensibly.

Today `readingNote` returns an empty note whenever a field reads as a clean number. So a frequency of 0 or −60 MHz, or a shift of 1e30 ppm, leaves the field white and silent, and the user sees no spectrum with no explanation. I want the field to take the warning colour with a tooltip naming the problem. After the command runs, `Label23` under the readout should carry a sentence such as "No spectrum: the spectrometer frequency must be above 0 MHz." in a colour distinct from `Label15`. The designed drawing itself stays. The note has to be judged on the value as it is actually stored: the integer for textfield3, the single for the others. That way the warning matches what the model receives. Retyping a sane value must clear both the colour and the label.

The ratio readout also has to cope with these extremes. 1e30 ppm at 60 MHz over 7 Hz should print as "8.6e30", and 1e5 at 70 MHz as "1.0e6". Both are short enough to fit, rather than a long run of digits. I'll add them as rows in `ratioText_data` next to the infinity and NaN cases.

Focus is handled by `runCommand`, which always ends by focusing `controlsOf(system).first`. That is right when a button was pressed, but wrong for Return in a field, where the next digit should land in the same field. The simplest rule is to move focus only when the focus widget is not a `QLineEdit`. `returnRunsTheDefaultCommand` then has to expect the typed-in field instead of `PushButton2`.

Closing is more subtle. `freshWindowAfterClosing` shows that after `close()` the window only goes away at the next deferred delete. Until then `hasParameters()` probably still reports it, and `parameters()` returns the dying window. I'll make the plot drop its reference at close, so a request in between builds a fresh window. The test should check that this fresh window survives the old one's deletion and can itself be closed and collected.

For accessibility, every visible line edit, push button and slider needs a unique, non-empty accessible name for each of the four systems. The shift fields' descriptions should say which nucleus they hold. Querying `QAccessible::queryAccessibleInterface` across the children for each system button, and rejecting duplicates, pins this down. The check that at least nine names are found guards against the loop silently finding nothing. The plot canvas should have a name as well, plus a description listing its lines. For AB at 60 MHz it starts with "AB spectrum at 60 MHz, 4 lines: 2.0" and has exactly four " ppm (" entries.

Last is placement for another document window beside the plot. I'll write it as a pure function, `besidePosition`, taking the plot frame, the menu-bar bottom, the window size, the screen and the rectangle the parameter window occupies. Being pure means it can be tested like `parametersPosition`. With the plot at 100,40, 802 wide, and a 582 × 480 window, it goes to the right at 912 when nothing is taken. When the parameters sit on the right and the screen extends left, it goes left at −492. When there is no room to the left, it drops below the parameters at 470. When nothing is free, it falls back to the parameters' own spot. The other callers, such as the energy-level window, still need a look when wiring this in.